When a dropped application's name matches a folder already in the launcher's tree, registration currently goes ahead under that name. The result is two nodes under one key. Registration should treat a folder's name as already taken and prompt for another name, exactly as it does for existing applications. The folder and its children must stay untouched.

Today, the check that decides whether a title is free only looks at what has something behind it: the launcher's own reserved names, registered records, and their archives. A folder in the tree has no record and no archive, so its name passes the check as free. Registering an application called "メイン" next to a folder called "メイン" gives two nodes under one key. The name check probably needs to also look up the existing tree nodes, or some equivalent list of folder titles, rather than only the stored records. I will confirm where that lookup lives. I prefer reusing the existing "already registered" prompt over adding a separate folder-specific message, so the user sees one familiar flow.

The test renames the source to "メイン" and drops it on a window whose tree already has a folder of that name. It should pin down three things. The input prompt text must be exactly the existing duplicate-name message naming [メイン]. Once the user enters "Main", the application must be registered under that name with its source files. The child "Tool" must still sit under the "メイン" folder, which shows the folder was left as it was.